Some pages, such as SQL, production, VNC and camera, have no tab in the header, yet they can still be opened, for example from the command line. When that happens, the tab bar keeps marking a page that is not shown. Tapping that marked tab, Home included, then does nothing because it is already current. Every page should have its own tab, so the marked tab always matches the page on screen and every tab responds. The tabs people already know should keep their places, with the new ones after them.

Right now each entry in kPages carries a hasTab flag. InitTabWidget in the header walks VekoPageTable and skips entries whose flag is false, so SqlTester, ToolProductionTest, ToolVncTest and CameraTester have no tab. A page opened another way leaves the QTabWidget on some other index. Since a QTabWidget always has a current tab and gives no currentChanged signal when that tab is tapped again, the user cannot get back to it. Hiding or unmarking tabs would fight the widget. The simpler rule is that every page has a tab and pages are opened only by selecting a tab. The command line then goes through a tab selection too, and the header gets a SelectPage that forces the page to show when the tab is already current.

With the flag gone, the table order by pageId is not the display order I want. Today's tabs (1, 2, 3, 6, 7, 8) should stay first, followed by 4, 5, 9 and 10. I'd rather not reorder kPages, because it is keyed by id and VekoPageTable may have other callers. So I'm adding a separate order array, exposed the way the table is, with a count out-parameter. The header looks up each id with VekoFindPage. That returns nullptr for an unknown id, so the order list and the table must stay in step. The hasTab field also has to leave the entry struct in the header, and any other reader of it still needs a look. std::size may need <iterator>.

Tests should check these points. Every page id appears in the tab order exactly once, and each one resolves in the table. The tabs come out in the stated order. Selecting a page from the command line marks its tab, and selecting the tab that is already current still shows its page.